On a display scaled above 100 %, the plugin's dialogs grow with their font but the pictures do not. The burn dialog's banner and the Burn, Exit and Cancel button faces stay at their 96-dpi pixel size, so they look small and leave their places in the layout half empty. The pictures should fill the space the template gives them at 120, 144 and 192 dpi, keep their proportions, and have the word on each face grow with the dialog's text. At 100 % they must look exactly as they always have, and opening a dialog must not leak GDI objects.

Today SetButtonBitmap loads a face with LoadImageA at its natural size, using LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT, and hands it to the button. The banner is a picture static in the template, and it loads its own bitmap. Neither path looks at the dialog's scale. The dialog units come from the font, so at higher dpi every rectangle grows while the bitmaps stay at the pixel counts they were drawn at. The work itself lives in the dialog framework and a new pictures module. Here my job is to pin the behaviour down in the resource tests.

The scale to go by is the dialog's own font, not the raw dpi, because the template's places are what the pictures have to fill. In the test I measure it with MapDialogRect on a 4 by 8 dialog-unit rectangle and compare its height with 13 pixels. I also read LOGPIXELSY from the screen. When TOLVANE_DPI is set, I check that it matches, so a prefix at the wrong scale fails loudly and does not pass quietly as 96.

For the banner, the mapped template rectangle should match the shown bitmap's size within kNearPixels. The faces are different: at 100 % each takes a share of its button's height (22 of 29 pixels for Burn, 20 of 29 for Exit and Cancel). So I expect the height to be that share of the mapped button height and the width to follow the face's own proportions. Stretching the picture is not enough, because the word on the face has to read at the dialog's font size. I find the label's height from its dark pixels in the right part of the face, from 11/20 of the width onward. I expect it within 2 pixels of 7 times the scale, and above 8 pixels once the scale passes 1.2, so a blurry stretch that grew only a little does not slip through. The About box has no picture, so the count there must be zero, while the burn dialog has four.

Leaks matter because each loaded, replaced or stretched bitmap is a GDI object. I run both dialogs twice and count GDI objects only after the first round, since fonts and caches legitimately persist. ReleasePictureBitmap runs on WM_DESTROY. At present that only happens when a dialog object is bound, so a dialog whose factory failed keeps its banner. WM_DESTROY therefore has to be handled before the null check. ReleasePictureBitmap can also use a shared picture-static test instead of repeating its own class-name check.

At 96 dpi nothing may change. I pin each bitmap resource by its size and an FNV-1a hash, and I compare the shown pixels with a plain LoadImageA of the same resource, using the same flags as before. That way a scaling path that resamples at a factor of 1 gets caught. The banner is the window after IDC_GAP, since it has no id of its own.

Something else depends on the old sizes. The test support's DialogLooksIdle compares the Exit face's width with kExitBitmapWidth, and that stops holding once faces scale. It should tell Exit (42 by 20) from Cancel (52 by 20) by aspect ratio instead, with a threshold between 2.1 and 2.6, and the support code should return the full bitmap size. Other users of the fixed width probably need a look too.